The JACK call logger that scripts preload can only record what a program does to JACK. It cannot make any call take longer. To test how the program copes when a client's deactivation is slow but still finishes, a test needs jack_deactivate to take a chosen amount of time. It also needs a line in the log that says when that delay starts, so the test can act while the delay runs. The delay should be set by an environment variable, and it should be off when that variable is not set.

Right now the jack_deactivate wrapper resolves the real function with REAL, calls it, and writes one note with the result. Nothing in between can be tuned. I am adding an optional pause before the real call, read from an environment variable. I parse it with strtol and treat any value that is not positive as no pause. The real deactivation still happens afterward, so the pause models a slow end and not a failed one. Before sleeping I write a separate "pauses" note that carries the duration in milliseconds. A test script can watch the log for that line and then do its action, for example removing a device, while the deactivation is still running.

For the sleep I use nanosleep with the remaining time passed back in. I retry on EINTR so that a signal does not cut the pause short, which is why errno.h is needed. The milliseconds are split into seconds and nanoseconds by dividing by 1000 and taking the remainder. A test should check that the "pauses" line comes before the result line, that the result line comes after at least the requested delay, and that nothing changes when the variable is unset.